Two comments in the options header describe choice values as coming from "the spec's choices." Elsewhere the header talks about options, so the wording is confusing. The comments on kind::choice and parsed_option::choice should say plainly that the choices belong to the option. Readers should not have to guess what "spec" means.

Two comments in this header still say "the spec's choices". One is on the kind::choice enumerator and the other is on parsed_option::choice, which holds an index into those choices and defaults to -1. Everything else nearby is worded in terms of options. The enum is introduced as what "an option's value must be" and the struct as "an option as read". The stray "spec" makes it look like a separate concept, possibly some type the reader should go find. I'll say "the option's choices" instead, because that matches the surrounding language and doesn't point at any particular type name that might change.

This is comment-only. The enum values, field types and defaults all stay exactly as they are, so nothing compiles differently and there is nothing to test. I should still grep the rest of the project for "spec's" in comments that refer to the same choices, so the wording is consistent everywhere.